The catalogue and show-order tests overlap. One test checks a handful of hand-picked UTF-16 ordering cases that the broader ordinal-order test, which compares fragments against their UTF-16 units, probably already covers. Another test exists mainly to check small show orders. I want the suite trimmed so each behaviour is checked once, in the test where it belongs. The degenerate single-picture case of the random order must stay covered. A leaner suite is easier to maintain and gives clearer signal when something breaks.

OrdinalOrderIsByUtf16CodeUnit asserts a few fixed cases of utf16Less: prefix ordering, equality, uppercase before lowercase, a supplementary character's surrogates sorting below U+FF21, and U+D7FF sorting before any surrogate. The next test, OrdinalOrderAndTextConversionsAgreeWithUtf16AndStayStrictOnBrokenText, takes fragments together with their UTF-16 units and checks that the ordering agrees with UTF-16. If its fragments cover the surrogate-versus-BMP boundary, the hand-picked test adds nothing. I still need to check that its fragment set includes a supplementary character and a code point just below the surrogate range. If it does not, I should extend that table rather than keep a separate test.

SequentialAndSinglePictureOrders calls MakeShowOrder with mode 0 on three images and expects 0 through 3. It then calls mode 1 on one image and expects {0, 1}. The single-image random case fits naturally at the end of RandomOrderIsAUniformPermutation, which already has a Catalogue and a Random. After the chi-square check I set ImageCount to 1 and call MakeShowOrder(1, ...) on that same catalogue and generator. The test should confirm that the order is exactly {0, 1}. Reusing the catalogue also checks that a previous, longer ShowOrder is fully replaced and not appended to.

Dropping the mode-0 sequential assertion loses coverage unless it exists elsewhere. That probably needs a look before I remove it. No production code changes here, only test organisation.